The MAPI and Lotus Notes account types depend on outside libraries: a MAPI provider, and the Notes proxy library together with a Notes client that starts. When those are absent, the account page gives no hint. A user can switch the type on and it simply never checks. The page should say plainly which library this system lacks, so the user knows what to install. For MAPI it should also mention the environment variable that can point to the provider. The page should not let the type be switched on, but a type that is already on must still be switchable off. The notice must work with a screen reader and with the keyboard.

Today the account page handles the embedded browser's missing parts through a hook on OptionsContext, and the tests drive that hook with a fixture field. There is nothing comparable for the MAPI and Notes types. Engine creation is also being extended with Mapi, Notes and INotes cases, so these types now get real engines. The Mapi and Notes engines can still fail silently when their library is not present. I want the page to find that out and say so.

I'll follow the missingBrowserParts pattern. OptionsContext gets a per-type function, missingLibrary, which returns a user-facing name of what is missing, or an empty string. If it is unset, the page asks the system itself. For MAPI that means trying SharedMapiLibrary()->Load(), which is shared for the whole run. For Notes it means checking whether the running NotesEngine's library is loaded. A hook is better than probing the system directly in the page, because tests cannot install or remove libraries. The browser notice already showed that an injectable check keeps the tests deterministic. In the fixture, the hook answers only for the Mapi and Notes engine kinds, using a test-controlled string. That matches the real rule that iNotes and Exchange need no library.

The notice is a QLabel with a warning icon. The text follows the pattern "%1 cannot be checked here: this system lacks %2." The library names contain quotes, so the label uses plain text format and the quotes show exactly as written. For accessibility it gets an accessible name and an accessible description equal to its text. It also gets StrongFocus and keyboard text selection, so keyboard users can reach it and read it. When the library is missing, the enable checkbox is disabled only if it is not already checked. That leaves a path to switch off a type that was turned on earlier, perhaps when the library was still there.

There are some edge cases. The Notes probe needs the account list, and it returns empty when there is no list or no engine of that type. In that case we show no notice rather than guess. The MAPI message has to name both the default library file and the override variable. Otherwise the user learns nothing actionable.

Other pieces have to change as well. AccountPage needs a libraryNotice() accessor and a member. Engine creation needs the MainThreadRelay in EngineContext for Notes. DesktopProgram has to own that relay. The placeholder services should forward OnNotesRequest to NotesEngine::RunPostedRequest.

The test should be table-driven over type bits and pin several things. MAPI (0x80000) and Notes (0x20) that are off show the notice and have the box disabled. Notes that is already on shows the notice but keeps the box enabled. iNotes (0x10000) and 0x100000 show no notice. For the notice, the test checks that the quoted library name appears literally, the accessible name is non-empty, the description equals the text, and the focus policy includes tab focus. Clearing the hook's string must remove the notice and re-enable the box. A second test leaves the hook unset and relies on no MAPI provider being installed where the tests run. It checks that the real MAPI text names libtarvel-mapi.so and TARVEL_MAPI_LIBRARY. If TARVEL_IMAGE_DIR is set, both tests save a screenshot so the layout can be reviewed by eye.